A freshly created `dir_reader` holds garbage until it is opened, because its members have no defaults. Opening one may then try to end an enumeration that was never started, using an uninitialised handle. A new reader should start out closed, with every field in a defined state.

Today `dir_reader` is a plain aggregate. When it is declared without an initialiser, `path`, `entry_ready`, `enumeration` and `current` are indeterminate. The new comment says that `dir_open` ends any enumeration it finds before starting one. So on a fresh reader it would act on whatever pointer happens to sit in `enumeration`. Every caller could zero the struct itself, but that is easy to forget. Putting default member initialisers on the struct makes the closed state the default everywhere: an empty path, `entry_ready` false, a null `enumeration` and a value-initialised `current`. This probably keeps the struct an aggregate, so existing brace initialisation should still compile, though I still need to check the call sites.

I also need to check that a null `enumeration` is what `dir_open` and the close path treat as "nothing to end". A test should open a reader that was just declared without an initialiser and confirm it enumerates normally, with no stray close call. If the fault hooks count that operation, the test should check that count.